A research response that has no "ok" field at all is currently reported as an identity mismatch, as if it were an answer about the wrong symbol, day or source. That misleads anyone reading the outcome. A missing "ok" should be classified as its own kind of failure.

AcceptResearchResponse checks each answer against the requested symbol and source. Its identity test table expects kResearchIdentityMismatch when "ok" is a string instead of a boolean, when the symbol's case differs ("nq"), when the day differs, and also when "ok" is missing entirely. That last row is the odd one. The symbol, day and source in it all match the request (NQ, 2025-01-02, QQQ), so the answer's identity is fine. What is actually wrong is that the answer does not confirm success. Filing it under identity mismatch mixes two separate problems in the status a caller sees.

I plan to have the acceptance logic treat an absent "ok" as its own kind of failure. The missing-"ok" row then no longer fits a table about identity, so I am dropping it from ChecksTheIdentityOfTheAnswer and not rewriting it there. The other rows stay unchanged, including the string "ok":"true" case, which still expects kResearchIdentityMismatch. A separate test probably needs to state what an answer without "ok" now returns, so that outcome is still covered.